When the launcher overwrites a file in place and that file is held open by another process (as happens during self-update), the failure it reports comes from the standard library's copy, not from our own platform layer. On Windows that means the code and message may not be the system's own, so the launcher can show misleading text. The in-place copy should report errors the same way our rename-based replacement does, and the test should cover both operations on Windows and POSIX, including success once the holder releases the file.

Today the held-file test calls fs::copy_file with overwrite_existing and an error_code. On Windows it only checks that some error was set. The replace_file path returns a result whose error is checked against ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and whose message is compared with the system_category text. The copy gets no such check, so the launcher probably shows whatever the standard library chose to report for the self-update overwrite. Depending on the library, that may be a generic errno mapping rather than the Win32 code and text.

I want a copy_file_over helper next to replace_file that returns the same kind of result. On Windows it should carry the raw GetLastError code in std::system_category. Then the test can run both errors through one loop. It checks that each code is a sharing violation or access denied, that the category is system_category, and that the message is not empty. I'm dropping the old check that compared the message with a freshly built system_category error for the same value. It only restated how the category formats messages. Comparing the category says the same thing more directly.

The edge cases are in the release sequence. Once the holder exits, I first retry copy_file_over under wait_for and check that target.exe reads "new". That copy leaves new.exe in place, which the final check still needs gone. So I write "old" back into target.exe and then call replace_file, which should consume new.exe and leave the target at "new". The shared tail of the test then asserts "new" and that new.exe no longer exists. On POSIX, both the copy and the rename into an open file should succeed, and the comment should say the holder keeps what it opened. Any other callers of fs::copy_file used for self-update probably also need to switch to the new helper, and that still needs a look.